A merge run reads the same INI tables again and again: each lookup re-reads and re-parses the file, even for values the run has just written or read. On large tables this makes the merge slow. Reads should reuse what the run already knows, without returning different answers. Writes and appends made during the run must still reach the files, and later reads must still see them.

In this file every write goes straight to the platform layer. writeValue uses plat::writePrivateProfileString, and copySection uses plat::writePrivateProfileSection, or plat::appendTextFile for a section header with no lines. The blank lines between regenerated sections in ReGenMobileFile are also appended with plat::appendTextFile. The process and scheduler code is getting an in-memory view of each INI file that the run keeps up to date as it writes (inimemory.h). That view only stays right if every change to a file passes through it. A write here that goes around it would leave a parse that is out of date, and a later read would give an old answer. So I am routing all three kinds of write through writeINIString, writeINISection and appendINIText, and I keep the error handling the same: raiseFileError with plat::lastError() or the returned code.

Another option is to throw the cache away after any outside write. But that gives up the gain in ReGenMobileFile, which writes many sections in a row. Cases to watch: a section header appended with no lines, nullptr key or value used as a delete (the process code does this), and appends that create the file. A test should check that everything the profile calls report for a file is the same whether it is read through the engine after a run of mixed writes or parsed fresh from disk.